Fetching the cached vault key can hang. On a cache miss, the accessor keeps the cache's mutex held while it reads or creates the key, and creating the key takes the vault lock. Any code path that already holds the vault lock and then needs the cached key can block forever. Cache lookups must not be able to hang this way.

Right now `fromCache` locks `c.mutex` and builds the profile string from `pieceFolder1()` and `pieceFolder2()`. If the cache is empty or the profile has changed, it calls `readOrMakeVaultKeyText()`, decodes the text, and base64-encodes the bytes, all under that lock. Making the key takes the vault lock, so this path takes the cache mutex and then the vault lock. A caller that holds the vault lock and then reaches `fromCache` takes them in the opposite order, which is a deadlock. I still need to confirm which callers do this. Making the mutex recursive would not help, because there are two different locks.

My plan is to build the profile before locking, and on a hit return the member under a short lock. On a miss I drop the lock, read or make the key text, and compute `bytes` and `password`. Then I lock again only to store the four fields. Two threads may now both miss and both do the read. That is probably harmless if the key file is created under the vault lock, but I should check it. In that case the last writer wins.

A test should call the accessor while holding the vault lock, with a cold cache on another thread, and check that neither call hangs and both return the same password.